In the packed round-trip test, the contiguous ByteGrid is named `plain`. The related zeta sources are moving to a consistent vocabulary: "1-rows" and "0-rows", "generic", `Zeros`. This test's name should read the same way, so the suite describes layouts in one set of words.

The test builds `bytes` with rows of `width` bytes. It views them through a ByteGrid with 5 rows, stride `width`, and column step 1, and checks that `bitmatrix_from_packed` on that grid, with `cols`, gives back `m`. Further on, it builds a `spread` buffer with reversed rows and a column step of 3. The first grid is called `plain`. That word says little about what sets it apart from the spread one, which is that its bytes are packed tightly with no gaps. `dense` says that directly and contrasts with `spread`.

This is only a rename of a local. The grid arguments, the `cols` passed in, and the `same(ok(...), m)` check stay exactly as they are. I need to change both the declaration and its one use. The test still pins the same thing as before: an exact round trip through the dense layout, plus the spread layout that drops padding.